The MATLAB-style wrappers such as mlfReshape and mlfDiag build their return value apart from the call's input bookkeeping. Every wrapper should return its result consistently with how that call's inputs are handled, so temporaries behave the same across the whole library.

Each wrapper opens a kh::CallInputs guard over its arguments, computes a value, and hands it straight to kh::newTemp. The guard probably exists to manage temporary inputs for the duration of the call. The result, though, is registered with no knowledge of that guard. If the guard does extra work when it finishes, such as releasing temporary arguments, the returned temporary is outside that step. That ordering or ownership question is the likely source of trouble.

Rather than patch individual call sites, I want the guard itself to produce the result through a CallInputs::result method. That keeps the lifetime rules in one place. This touches mlfReshape, where the extra handles come from kh::readList, and mlfDiag, with its optional offset k. The same swap applies to the unary, reduction, extreme, sort, find, qr, lu and filter wrappers. Secondary outputs still go through kh::setOutput. I still need to check whether those should follow the same path. Tests should cover passing temporaries as inputs and as an optional k, and confirm the returned array stays valid afterwards.